The one-way slab calculation lets a point load at a cantilever tip reduce the demand elsewhere. That load lowers the span's sagging moment and the far support's shear, counted at the favourable factor 1.00. The input window never asks whether the tip load is permanent or variable, so it may not be there when it matters, and the span ends up under-designed. A favourable action of unknown nature should count as zero. Only the cantilever's own permanent load should relieve the span and the far support. The tip load should still load its root at the full load factor. The same rule should hold in the in-situ rib calculation.

At the moment, when a cantilever exists, the least hogging moment at its root, mcL, is built from both parts of the load: the tip load P times the length, plus the cantilever's permanent load, all at 1.00. For floor (a), with a 1.50 m cantilever and 0.8 t at the tip, that gives 1.2 + 0.315 = 1.515. That value then flows into mL. It lowers the isolated-span moment and the section-by-section global coefficient, which comes out at 0.8342. It also feeds the far support's shear at d. The in-situ rib has the same pattern: the tip load cuts VdCantoDer there and pushes CoefCortante up from 1.30134 to 1.33632 as the tip grows.

The root of the problem is that a relieving action needs to be sure to be present. Moving the factor from 1.5 down to 1.00 fixed the size of the relief but not whether it is real. The window collects a tip load with no nature attached, so it could be a variable load that is missing exactly when the span is fully loaded. The right lower bound for a favourable action of unknown nature is 0. I therefore want mcL (and mcR on the right side, probably by the same code) to take only the cantilever's permanent load: 1.5² × 0.28 / 2 = 0.315, whatever P is.

I could add a field asking whether the tip load is permanent, and then keep the relief when it is. But that changes the input and pushes a question onto the user that the program has never asked. Dropping the tip from the favourable side is conservative and needs no new input, so I prefer it. The unfavourable side stays as it is. The root design moment still takes the tip at the larger load factor 1.6: 2.4·Pv + 0.8505, with shear 1.6·Pv + 1.134. The concrete factor still touches only the section. With gamma_c at 2.0, mcL and MdVueloIzq must not move.

The edge cases are the extremes of the tip load. At Pv = 0 the old and new rules agree, so it anchors the test. At a heavy tip such as 2 t, the root design moment grows to 5.6505 while its capacity is 3.5368. That ratio, 0.6259, is still just above the span's 0.60917, so the span keeps governing. I need to check that the global coefficient takes the least of the span and the root and does not mix them. In the in-situ rib, the left end's shear rises with the tip through its design root moment, 1.76·Pv + 0.42562. Even so, the right support should keep giving the shear for 0, 0.2 and 0.4 t.

Everything that reads the relief has to change together: Miso, the per-section global and local flexure coefficients, VdCantoDer, and the in-situ counterpart. I still need to look at whether each computes its own relief or shares mcL. Any site that rebuilds the root moment with P would keep the old behaviour without anyone noticing.

The floor test should loop over Pv in {0, 0.8, 2} and pin several values for every case. These are mcL = mL = 0.315, MuVano 1.28597, Miso 2.207625 (the relieved span's peak at x = 2.583333), and CoefFlexionGlobal and CoefFlexion at 0.60917 with message 40. It should also pin VdCantoDer = 1.577016 − 0.063 = 1.514016 and root values that scale with Pv. Each iteration should reset gamma_c to 1.5 before the check at 2.0. The in-situ test should likewise pin mcL 0.148225, CoefFlexionGlobal 1.26593, VdCantoDer 1.916794 and CoefCortante 1.26815, all independent of the tip.